Callers across the runtime check "no record" and "other key" read outcomes by comparing raw error codes against loose status constants. This spreads knowledge of how read statuses are encoded into many files. We want read outcomes named and checked in one consistent way so these tests stay correct and readable.

In the transfer loop's Write, deleting a record calls FileDelete and then clears the result when it equals kStatusNoRecord, because a missing record is not a failure there. The same raw equality against kStatusNoRecord or kStatusOtherKey shows up in the relational reset, SqlEachRow, the SQL page reader, the block walk, the external reader, FnFileFind and SqlRead. Each caller therefore assumes that a read status is one specific ErrCode value. I want that assumption to live in the read-status header. Callers should ask whether a code carries a given ReadStatus instead of comparing integers. That way the encoding can change in one place, and the producers, such as SqlRead and SqlFindSelect building kOtherKey or kNoRecord, use the same conversion.

Here the fix is small: include the header and test with IsStatus(e, ReadStatus::kNoRecord). A "no record" result from deleting should still become 0. Any other nonzero code should still pass through unchanged. I also need to check any remaining kStatus comparisons that the other edits don't reach. A test should delete a record that does not exist and expect success, and it should check that a real delete error is still reported.